The exact sRGB level-to-linear decode is written out separately in the capture code, a test helper and a benchmark. These copies can drift apart, and the tests and benchmark are supposed to model exactly how the capture reads the screen. There should be one shared definition that all three use.

In this file an anonymous-namespace function builds a float table with one entry per level of an sRGB channel of the given bit depth. Each entry is decoded exactly: value/12.92 at or below 0.04045, otherwise the 2.4-power curve. The same body also appears in a test file that claims to match "as the capture decodes them." The benchmark has its own per-level srgbToLinear at 255. Nothing ties these together, so a later edit to one would silently make the test's expected planes or the benchmark's input differ from what the capture produces.

I'll move the one definition next to the colour conversion and declare srgbDecodeTable(bits) in its header. The capture file, the test and the benchmark then all call it, and the benchmark caches its 8-bit table. The local copy here goes away and its callers resolve to the shared one. Whatever headers it needed for std::pow probably still need checking. The existing PSNR tests comparing decoded pictures against the conversion do not pin down that the test and the capture agree.